The KVTML reader has no bound on memory. A small document can blow up into a huge question bank, for example an entry with long texts listed in very many lessons. Such a document should be refused with a clear error that names the lesson where it grows too large. It should not exhaust memory while the bank is being built.

Today leesKvtml refuses malformed documents and duplicate or dangling ids, but it builds whatever the lessons ask for. Every lesson that names an entry gets its own copy of the question and answer texts. So the bank grows with entries times lessons, not with the file size. The delimited-text reader now counts against LijstBudget, which allows `maal` times the file plus a fixed allowance. The KVTML reader should do the same: count each text with LijstBudget::tekst, plus perVraag and perCategorie, and fail with LijstBudget::teGroot naming the lesson. The count has to happen before anything is built, because checking after the bank exists would be too late. I will document this in the header, along with the fact that the reader depends only on Qt Core (the kw_kvtml library).

The caller now passes the bytes without copying them, via fromRawData. The reader must therefore not keep references to those bytes past the call. Tests should check three things. A document that repeats one long entry across many lessons is refused, and the refusal names the right lesson. A normal document still reads. A list right at the bound is accepted.